Two kinds of file distort the timing results today. A file on one of the kernel's own file systems gets opened and read like any other file, and its "size" and read time mean nothing for a disk benchmark. A file whose read is cut off by an interrupt is still recorded as if it had been read whole: it counts as processed, it is timed, and it can appear among the maxima. Both should be left out of the figures and named in the report, so the numbers describe only real files that were read in full.

Right now `timeFile` opens the file, deals with the open failing, and then reads in a loop that starts each pass with `checkpoint(r)`. When the checkpoint says no, the loop just breaks. Everything after that treats the file as finished: the active time is worked out with halted time taken off, `noteMaximaShared` runs, and the rest of the recording follows. So a read stopped halfway looks like a short, fast file. Nothing in the function asks where the file lives either, so a kernel pseudo-file is read in full and ends up in the timings.

For kernel files, the cheapest signal is the device number from the stat that `openForReading` already does for the size and the allocated bytes. I'll add a `device` out-parameter that defaults to null. On POSIX it takes `st_dev`, and on Windows it is 0, meaning unknown. No extra system call is needed. I'll put the check in a new member, `skipsKernelFile`, and call it only when the open succeeded, just after the open-failure path returns. A file that failed to open never reaches the check. That member closes the file unread, names it, and takes it off the survey's totals. It has to treat a device of 0 as "don't know" rather than as a match, which I still need to confirm where it is written.

For interrupts, I'll register each opened file with an `InterruptedReads` member before the loop. It gets the reader's index, the bytes the reader has read so far (`readSoFar(r).bytes`), the size, and the start time. A failed checkpoint sets a `cut` flag. After the active time is known, if the file was open and either `cut` or `stopped()` holds, I call `interruptedReads.cut(r.index, activeNs)` and return false before the maxima and any processing. Otherwise `end(r.index)` clears the entry. Checking `stopped()` as well catches a stop that ends the loop some other way than the checkpoint. I need to make sure the file is still closed before this early return, and I need to be sure a file that failed to open never calls `begin`.

Other pieces have to change too: both platform versions of `openForReading` and its declaration, and the new members and include on `Core`. Tests should check four things. A read interrupted mid-file is named as interrupted and does not appear in the processed count, the timings or the maxima. A file that completes leaves no interrupted entry behind. A file on a kernel file system is skipped and removed from the survey totals. A device of 0 on Windows skips nothing.